Two gaps in the logbook service's crew handling need closing.

First, when a roster is taken over, each crew member is stored exactly as the roster gives them. Some rosters give only a short personnel key and a surname, so that member ends up in the crew table without a first name or function. The take-over should be able to fill in what the crew table already knows about that personnel number.

Second, there is no way to take over separate crew lists for flights already in the logbook. Such a list should replace that flight's crew and land on the day the leg is actually stored, which may be the day after the list's date. All lists should be stored in one go, so that on any failure nothing changes.

Right now `SchreibeCrew` loops over a roster entry's crew. For each member it calls `InsertCrew` with the roster's `VorName`, `Name` and `Fkt` unchanged, then `InsertFlugCrew` with the same `Fkt`. Nothing consults the crew table first. A roster row that carries only a personnel key and a surname therefore overwrites or creates a crew record with an empty first name and no function, and the flugcrew row gets no function either. I want an opt-in flag on the roster entry, `CrewErgaenzen`. When it is set, I copy the three strings into locals, let `crew.FillUpCrewname` complete them by `PkNr`, and pass the completed values to both inserts. Keeping it opt-in means rosters that spell everything out behave exactly as before. The test should check two things. A member already in the crew table as MEIERHA/HANS/MEIER/CP comes out whole. A member unknown to the table, BAUEREV, keeps what the roster gave and has an empty function.

The second need is a new entry point, `UebernimmCrewlisten`, for lists that refer to flights by flight number, origin and UTC date. The awkward part is the day. A list dated one day can belong to a leg stored under the next day. So I need a small helper that queries flugdat for a leg from `Von` to `Nach` on the list's day or the day after, ordered by `Tag`. If the first hit is later than the list's day, the only stored leg is on the following day, and I move the list there. In every other case, including no leg at all, I keep the list's own day. This matches what the header comment promises: a leg on the day after moves the list. Checking only the exact day would have put lists under a day with no flight.

For each list I delete the existing flugcrew rows for that flight and day with `DeleteFlugcrew`. I then write the position-0 row carrying the aircraft text, and after that the members in order, with positions counting up from 1 and each member also inserted into crew. Like the roster path, it records the earliest day through `Frueher` and hands it to `VormerkenNeuaufbau`, so the rebuild covers every day touched. It also returns, for each list, the day it was stored under, so the caller can show where each list went.

Atomicity matters. Everything runs inside one `TSqlTransaction` on the personal database's connection. Any exception, whether from a missing crew instance or from the database refusing a row, resets the result, fills `Fehler` via `Meldung`, and leaves the transaction uncommitted. I assume the transaction rolls back when it is destroyed without a commit, but I still need to check that. The function never throws. A closed personal database is reported up front with a plain message. I mirror `UebernimmDienstplan` rather than invent a different error style.

The header needs the flag on `TDienstplanEintrag`, the list struct, a result type that extends `TSchreibErgebnis` with `Tage`, and the declaration with its documented guarantee.

The list test should pin down three things. A list of 02.07 for LH200 lands on 03.07 because that is where the leg is stored. Another list stays on its own day. The result reports the days in input order and the earliest day as the pending rebuild. It should then add a trigger that refuses one personnel number and change another member's function in the same call. After that call, the flugcrew rows and the earlier function must be unchanged, which proves the whole call rolled back.